Today the flash placement and size limit for each installed record type are written down separately in the board's installer and in imgtool. The two copies can drift, and then imgtool would accept a record the board refuses, or place it somewhere else. Both should read one shared table, and a test should pin its values.

Right now imgtool's kTypes hardcodes a limit and a limits_payload flag for application, bootcode, kernel and rootfs. Its kAreas hardcodes the base for rootfs, kernel and bootcode. It also works out which types are installed through installed_area and is_installed_type, which search kAreas. The installer's install_in_slot checks FLASH_SLOT_SIZE directly. Nothing ties these copies together. I'll put one constexpr table, keyed by magic, next to slot_base in the shared header, with base, limit and limits_payload, plus a lookup that returns null for any type the installer passes over. Both sides read from that table. Type5 and diagnostics stay out of the table, because the installer never writes them. They keep their own entries in kTypes, and the slots keep both magics. The application's base is slot 1's, even though an application may go to either slot.

The walk's bad-CRC check then asks whether the magic has an area, and the old installed_area and is_installed_type helpers go away. The test should pin every installed magic's base, limit and limits_payload, and bootcode is the only one that counts the payload alone. It should also check that magics 5 and 6 and erased flash give null.